The fast route draws every bond cylinder whole, including the stretches buried inside the atom spheres, so the shaders do work for pixels nobody sees. Those hidden parts should not be cast. The pictures must stay unchanged, and it should be possible to switch back to whole bonds for comparison and benchmarking.

Today prepare_own_scene takes only the OwnScene. It fills in the route, the bounds and the sphere and cylinder counts, then wraps the scene in an impostor node, so every cylinder reaches the shaders at full length. Where a bond meets its atom, the sphere covers the cylinder's end, and that fragment work is wasted. I want a step that trims each cylinder back to the part outside the spheres before the node is built. It should run after the counts are taken, so the reported sphere and cylinder numbers stay the scene's own. Whether to trim belongs in LoadOptions next to merge_shapes and fast_route, on by default. prepare_own_scene then takes the options, with a default argument so other callers still compile, and load_scene passes its options through.

The tricky spot is where a cut end meets its atom: the picture may differ there by rounding. A test should render cut and whole bonds side by side at rest, turned and close up, on several ball-and-stick scenes. It should allow only a tiny share of differing pixels and check that enough foreground is drawn. The benchmark gets a switch for whole bonds so the gain can be measured.